The ELM emulator's wait-for-request-count helper carries its own hand-rolled deadline-and-sleep polling loop. The same polling pattern probably exists elsewhere in the test code. I want one shared wait-until-condition facility so every test waits the same way and timeout behaviour is consistent and easy to change.

Right now `ElmEmulator::waitForCount` computes a steady_clock deadline from `timeoutMs` and loops while `count(request) < times`. It returns false once the clock passes the deadline, sleeps 2 ms between checks, and returns true as soon as the count is high enough. The logic is fine, but it is a private copy of a generic "poll a predicate until a timeout" routine. Other tests probably need the same thing, and each copy can drift in sleep interval or in how it compares the deadline.

I'll move that loop into a shared `waitUntil(predicate, timeoutMs)` in its own header. `waitForCount` then reduces to passing a lambda that checks `count(request) >= times`, which is the same success condition as before. Capturing by reference is fine because the call is synchronous. The `<chrono>` include goes away here and `WaitUntil.h` gets included instead. The shared helper should keep the same semantics: true as soon as the predicate holds, even if that is on the first check, and false after the timeout. A test should pin down that the predicate being true immediately returns true, and that a predicate that never holds returns false after roughly the timeout.